Writing a project file currently needs the whole window session. The factor levels and the list of never-rated factors are read from the measure editor's rows, so a saved project depends on page state rather than on the assessment itself. That blocks code without a window, such as the command-line tools, from producing a project file from an assessment alone. The user's input should be written from the assessment, and only the editor and study sections from what the pages show. The file's content and layout must not change.

Today ProjectJson takes a SessionState and reads everything from that flat struct. FactorLevels writes each factor's level as state.editor[f].currentItem + 1. Unrated compares the settings row's LevelName with the level-table name at that same editor item, cut to LevelNameCapacity. Measures, store, questionnaire, results, random seed, budget, damage, K and N come straight from state fields, and the editor block reads selectedFactor, measureName, cost and the flags from the same struct. The input the user gave and the look of the pages are mixed together, so nothing can write a project without a full window session.

The session is being split into an assessment, which holds the settings, measures, answers, results, panel, plan and random source, and a presentation, which holds what the pages show. The CLI run and study commands already open an Assessment and call PrepareRun, CommitRun and PrepareStudy on it directly. The writer has to follow. The awkward part is the levels. The rated item is kept only on the editor rows, which belong to the page. The alternative is to keep editor rows inside the assessment, but they are page state. The measure page now builds its rows from factor.defaultItem and no longer passes them in its capture input. So the item should be derived from the settings table. I will use RatedItem(settings, factor) for the level and RatedFromList(settings, factor) for the unrated test, both from the factor levels code. The analysis include this file no longer needs can go.

Each helper then takes only what it uses. FactorLevels and Unrated take the SettingsTable. CapturedMeasures, StoreRecords and Questionnaire take the Assessment. ResultBlocks takes just the vector of RunBlock. ProjectJson keeps its SessionState signature because the editor and study sections still come from the page. It reads state.assessment for the input and state.shown for the presentation, and gets editor rows through state.Row(f), which returns a row by value. The random section reads from a.net.random. Panel and plan remain conditional, written only when the panel has experts or the plan differs from a default PlanInputs.

The risky edge is equivalence. The old level came from whatever item the editor held. For a factor never rated from its list, that was probably the default item, as the page's start-up rows suggest. RatedItem has to return that same item in that case, or old and new files will differ in "levels". RatedFromList must keep the LevelNameCapacity truncation. Otherwise a long list name would never match and every such factor would be reported as unrated. I still need to check both helpers against those cases. I also need to check how RatedItem handles a level name that matches no list entry.

Beyond this file, every caller of ProjectJson has to hand it a SessionState that has the assessment and presentation members and a Row accessor. The reader of project files probably needs the matching split, so that loading fills the assessment and then the presentation. I should look at that next. The CLI command session header is replaced by an assessment one. Tests that went through session().state() now go through session().assessment().

A test should pin the written text byte for byte against a fixture for a session with mixed factors. One factor should be rated from its list, one left at its start-up name, and one whose list name exceeds the capacity. The fixture should have a captured measure, a filled store, results, a panel and a plan. A second case with an empty panel and a default plan should confirm those keys stay absent. Checking "levels" and "unrated" separately would show at once whether the settings-based derivation drifts from the old editor-based one.